Each window and dialog in the search window currently holds a language file path and goes back to that file whenever it needs its texts. The chosen language should be loaded once and shared, so that every dialog shows the same translated texts. That shared set should stay English when no language file is set.

BindLogin currently stores m_languageFile, and SearchCommands pushes a path into it through SetLanguageFile. When a bind needs a password, it builds CPasswordDlg with that path, and the dialog reads the file itself. The details window, COptionDetailsDlg and the language dialog work the same way. Every open of a dialog goes back to the file, so a dialog opened later could differ from one opened earlier. I want to pass around one loaded catalog instead. BindLogin will hold a shared_ptr to a const TextCatalog, and SearchCommands::SetCatalog will hand it over through SetTexts. I could have kept the path and loaded the file inside each dialog, but that only moves the repeated reads.

The constructor needs a default, a default-constructed TextCatalog, so a password prompt that opens before SetTexts is called still gets English texts. That is the same fallback the old empty path gave. The header has to change as well: it needs a forward declaration of TextCatalog, the shared_ptr member and SetTexts, and it drops SetLanguageFile. Tests should build CPasswordDlg from a catalog and confirm that the PasswordDialogKeys places still exist.